The rule language's words (condition functions, parameters, verdicts, extra actions) are hard-wired to the forms' declarations. The highlighter, checker and reader only know whatever the forms write, and nothing else can supply a different set. The vocabulary should be something each caller passes in, so other rule writers can bring their own words. The editor's highlighting must behave exactly as it does now.

Today CRulesHighlighter calls rules::HighlightLine with just the line text, the incoming state and the span buffer, in three places: Format, ReadStatesUpTo and ReadOne. Inside, LineReader::Name looks a statement's keyword up through the global FindKeyword, which is built from the form declarations. It then marks a name as a Parameter when that keyword's parameters hold it. So the language module depends on the form model, and no caller can highlight with other words. I am making the vocabulary an explicit argument. HighlightLine takes a const Vocabulary reference, and LineReader keeps it and asks it to Find the keyword. The KeywordVocabulary pointer it caches gets renamed to m_keyword so the two members stay distinct. A default-constructed Vocabulary knows no keyword, and then no name is picked out as a parameter unless action has been seen.

In this file, each of the three calls just passes rules::FormVocabulary(), which needs the FormVocabulary header. The editor still highlights with the forms' words, so its output should not change. The same change reaches CheckRules and ReadRules, and their callers (the command-line checker, live problems, the form test, the fuzzer) pass FormVocabulary too. FormVocabulary() is called once per line, so I should check whether it rebuilds the vocabulary each time or returns a cached one. Tests should pin two things: lines give the same spans as before with FormVocabulary, and with an empty Vocabulary a keyword's parameter names fall back to plain names.